Each recorded frame currently pays for opening and closing its hour file. A receive thread writes every frame of a camera to its home file and its mirror file, so this work is repeated many times a second across cameras. I want appending a frame to keep its file open between frames. Recordings must stay correct. A frame must never land in a file that was deleted or replaced in the meantime, for example by cleanup or rotation. A new or emptied file must still get its first-frame header. A failed write must not leave a broken partial frame in front of the next one.

Today RecordFile::Append builds a Locked object, calls Open on the path, and asks Empty to decide whether the header is the first one. It then writes the header and the payload through Locked::Write. Close resets the lock, so the open and close probably happen on every call. That is a full open, probably a stat, and a close per frame per target, on the hottest path of recording. The other changes around it (the shared decode, the faster whole-frame motion count, ring entries that can keep the raw JPEG bytes) cut per-frame cost elsewhere, and this is the file-writing side of the same effort.

I want each thread to keep a few descriptors across calls, two by default. A receive thread alternates between one camera's home and mirror file for the hour, and two fit that pattern exactly. A process-wide cache would need its own locking and would mix threads' files, so I keep one cache per thread. A thread-local object's destructor closes its descriptors when the thread ends. When a third path shows up (the hour changes, or a thread serves another camera), the oldest entry is closed first.

The danger of caching is writing into an unlinked inode. So before every write, with the path's mutex from LockFor held, I stat the path and compare st_dev and st_ino with the cached entry. If the path is missing or points to a different file, I close the old descriptor and open the path again with O_APPEND | O_CREAT. The st_size from that stat, or from fstat on a newly opened descriptor, answers "is this file empty", which replaces Empty. A freshly created or truncated file therefore still gets the first header. O_APPEND keeps writes at the end even when another thread holds its own descriptor to the same file. The per-path mutex still serialises writers within the process. If push_back throws, the new descriptor is closed and the call reports OpenFailed rather than leaking it.

On a failed WriteAll I truncate the file back to the size recorded before the write, so the reader never meets a half frame in the middle. I do this only for regular files, and only when fstat works. If that truncate fails too, the whole frames before the tail are still readable. Then I drop the descriptor, so the next frame reopens the file from scratch instead of reusing one that may be in a bad state. The header and payload still go out as two iovecs in one WriteAll, as before. I still need to check whether the old Locked path did any cut-back itself, and whether Locked is still used anywhere after this.

Tests should pin down the following. Two appends to the same path leave exactly one first-frame header. Deleting the file between appends recreates it, writes the first-frame header again, and does not write to the stale inode. Renaming a different file over the path also forces a reopen. A third path evicts the oldest entry while all three files still receive their frames. The count of open descriptors stays bounded over many appends and returns to baseline when the thread ends. A forced write failure, where it can be staged, leaves the file at its previous length.